Some lines in the source no longer match the project's formatting style. In `SystemReason`, the `FormatMessageW` call wraps its arguments in the wrong place, and a continuation line of the trailing-character loop is indented one column too far. A test helper and a test table elsewhere also run past the column limit. The code should match what the formatter produces so formatting checks pass and later diffs stay clean.

In `SystemReason`, the `FormatMessageW` arguments break after `code`. That pushes the `0` language argument down to the second line, even though it fits on the first. The second condition line of the `while` loop, which strips trailing carriage returns, newlines, spaces and periods, starts one space to the right of where it should align under `message.back()`. Neither quirk changes behaviour. They are only formatting the formatter would redo. So I am reflowing the lines to match the formatter and leaving the flags, buffer size, trimming set and the call to `Narrow` exactly as they are.

In another file, the `BandArgument` snprintf arguments and the "ThreeChosen" test case entry run past the column limit. They need the same treatment: split across lines, with no change to values. No new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved.